Volume readers, the boot-sector parsers and the medium-start read each report failure in their own way. There is a VolumeReading, a BootReading template and a problem string on MediumStart. Callers such as GetDiskFreeSpaceA have to unpack each one differently. The goal is for all of them to report a value or a refusal in one uniform way, so that errors pass through consistently.

Today VolumeMounts::Measure returns a VolumeReading, which bundles an optional MountedVolume, a DWORD error and a problem string. The Count it caches per drive letter stores that same struct. The readers show the cost of this. ReadNtfsVolume first turns a BootReading into a VolumeReading through RefusalOf, then builds success as {volume, ERROR_SUCCESS, {}}, so every layer rebuilds the error triple by hand. I am moving everything onto a shared Result<T> from result.h. It carries either a value or a Refusal with an error code and a problem string. Readers can then return the layout or the volume directly and forward a refusal unchanged.

In this header, Measure now returns Result<MountedVolume>, and Count::reading becomes one as well, so the cache keeps the refusal along with its error code and message. The implementation of Measure, the exFAT reader, WithinMedium and the callers all need to change with it. GetDiskFreeSpaceA will read volume.Error(). Tests should check that a refused medium still gives ERROR_NOT_READY or ERROR_UNRECOGNIZED_VOLUME with the same problem text, and that a cached refusal reads the same as a freshly measured one.